The device chooser asks one program-wide registry which instruments other windows hold. Any chooser or session in the process is therefore tied to every other one, and a headless run or a test cannot keep its own set of claims or run a session alone. The chooser should learn about other sessions' claims only from whatever owns those sessions, and treat every instrument as free when nothing owns them. Its choice of which instrument to select by itself should follow the same rule a session uses when it connects unprompted, so the window and the session never disagree.

Today `FillRows` reads `InstrumentClaims::Instance()` to mark rows held by another session as in use. The `DeviceChooser` constructor subscribes to that singleton's `Changed` signal so it can redraw when another window takes or releases an instrument. `ShowFreshList` selects a row in two ways. It first passes `preferred` into `FillRows` and uses the row that comes back. Failing that, when `autoSelect` is set, it asks the singleton's `FreeFor` and picks the only free instrument if there is exactly one. The session is moving off the singleton. It now emits `HoldingChanged`, filters through its own `FreeOf`, and exposes `AutoConnectPath` as the single rule for connecting without being asked. The chooser is the last consumer of the global, so the global can't go away until the chooser stops depending on it.

I'll give the chooser an optional `const InstrumentBench*` held in `mBench` and set through a new `SetBench`, instead of passing a bench into the constructor. With a setter, a chooser can exist before its bench, can run with none, and can be moved to a different one. `SetBench` disconnects from any previous bench, stores the new pointer, and connects `ClaimsChanged` to the existing refresh lambda, which keeps the current instrument selected if there is one. That connection moves out of the constructor. The session-lost handler stays in the constructor. `FillRows` takes the bench and only marks rows in use when a bench is present, so without one every instrument is listed as selectable.

For the selection in `ShowFreshList`, I could keep two paths, one through `FillRows` and a separate "exactly one free" check. Instead I'll compute the free list from `mBench->FreeFor`, or use all devices when there is no bench. I'll pass that list to `InstrumentSession::AutoConnectPath` with `preferred` and `firstOfSeveral` set to false. When `autoSelect` is set, the result is taken. When it is not, the result is taken only if it equals `preferred`. That reproduces the old behaviour: the preferred instrument wins if it is free, and otherwise the only free one is used when auto-selecting. It also means the window follows exactly the rule the session applies when a device is plugged in. An empty `preferred` is ignored by `AutoConnectPath`. If several instruments are free and none is preferred, the result is empty and the chooser falls back to the None row. `FillRows` is then called with an empty path, and its return value is no longer used there.

Other code has to change too. The header needs `SetBench` and the `mBench` member, probably initialised to null. Whatever code creates windows and choosers has to call `SetBench` with the bench that owns the sessions, or in-use rows disappear. I still need to check that those call sites exist and run after the chooser is built. Once nothing uses `InstrumentClaims`, it can be deleted.

Tests should cover several cases:
- With no bench, every device shows as a normal row.
- With a bench where another session holds a device, that row shows `InUseText`, and a `ClaimsChanged` emission redraws the rows while keeping the current instrument selected.
- After `SetBench` switches to a second bench, signals from the first bench no longer redraw anything.
- In `ShowFreshList`, a free preferred path is selected even without `autoSelect`.
- A single free device is selected only when `autoSelect` is set.
- Several free devices with no preferred one leave the None row selected.